A program's section can only say AutoRestart yes or no, so a supervised program that exits is treated the same way whether it finished cleanly or crashed. Users want more control. AutoRestart=onfailure should restart a program only after a failure. SuccessExitCodes should say which exit codes count as clean. MaxRestarts within a RestartWindow should cap how often it is restarted. OnFailure, with OnFailureTimeout, should run a command when a run fails. OnFailure in the settings section should serve as every program's default. Without this, a crash-looping program restarts forever and nobody is told.

Today ReadSection builds a tclSectionRead and runs every row of KeyRows over it. Each row reads one key into tclPrcSettings. The AutoRestart row calls ReadAutoRestart, which returns a plain yes/no. ReadFileSettings reads the settings-wide defaults once: the fallback stop method and the common environment. It then passes them into each ReadSection call. Nothing in the reader knows about exit codes or a restart budget, even though the settings struct now carries a tclFailurePolicy for the supervision side to judge ended runs against.

The reader has to fill that policy from the ini file. I add one row per new key so that reading stays table-driven, like the health-check keys. The policy also needs to know whether the section asked for it at all. That is what `Named` records: a program with any failure key should have its exit code logged once restarts happen. So I write a small HasFailureKey helper that checks the key exists and sets Named when it does. For the numeric keys, a ReadFailureNumber helper reads and converts through Milliseconds only when the key is present. Otherwise it returns the default unchanged. The defaults are 0 for MaxRestarts, 3600000 for RestartWindow and 30000 for OnFailureTimeout. I avoid ReadOptionalInteger, which the health rows use, because it would not tell me whether the key was present, and Named depends on that.

AutoRestart gains a third word. ReadAutoRestart gets an optional out-pointer, defaulting to nullptr so other callers keep their behaviour, that reports onfailure. Both yes and onfailure mean the loop watches the program. When onfailure is given, the row also marks the policy Named. SuccessExitCodes is read with a "0" default and parsed by ParseExitCodes. A parse failure goes through ini.Error as "Error: Invalid Setting = " followed by the value, matching how other bad values are reported.

OnFailure works the same way as StopMethod: a per-program key with a settings-section default. ReadFileSettings reads it once, and only if the settings section has the key, so an absent key yields an empty string. It then hands the value to ReadSection. I keep it as a const reference member of tclSectionRead. The string lives in ReadFileSettings for the whole loop, so the reference outlives every section read. A section's own OnFailure wins even when it is empty, which lets a program opt out of the shared command. A non-empty command, whether inherited or the section's own, also sets Named.

Other parts must follow. DifferingKeys has to name the new keys and treat a change of OnFailureOnly as an AutoRestart difference. Without that, reload would miss them. When the restart-related settings change, reload apply should forget a record's held state and its restart times. tclPrc also gains the exit-taking and judging calls that use the policy. Those live in other files, but the reader is what makes any of them reachable.

Tests should pin down several cases. A section with none of the keys keeps Named false and the defaults. Each key present sets Named. A settings-level OnFailure reaches every program, and an empty section value overrides it. AutoRestart=onfailure yields AutoRestart true with OnFailureOnly set. Malformed SuccessExitCodes produces the error message. The reload-plan test should list the new key names in file order when a whole policy changes.